Each mint or burn fills the metrics collector's undo journal with several small records: one per net-liquidity tick entry created, one per tick whose value moved, and a separate one for the active liquidity. That is a lot of journal for one logical event, and reverting a block means replaying all of it. A failed active-liquidity update can also leave the tick map already changed. I want a mint or burn to journal its whole effect on a range as one unit that reverts cleanly. A refresh that moves nothing should journal nothing, and a failure should leave the collector untouched.

Today `position_change` calls `add_range_net`, which calls `add_tick_net` once for the lower tick and once for the upper. Each call pushes a `TickLiquidityNetEntry` with a `nullopt` previous when it has to create the entry. When the delta is non-zero it pushes a second one holding the old value. After that, if the range holds `last_tick` and the delta is non-zero, `position_change` computes the new active liquidity with `math::liquidity_add_delta` and books it through `set_collector_field<field::last_liquidity>`. A plain mint on two fresh ticks inside the active range therefore costs five journal records.

There is also an ordering problem. The active-liquidity check can fail, and it runs only after both tick entries have been written and journalled. The collector is then half-updated when the error comes back. Whether the caller always rolls the journal back on error still needs a look, but it is better not to depend on it.

My plan is to fold everything into one record that holds the range, the lower and upper previous values (each absent when the entry did not exist), and the previous active liquidity when it changed. `add_tick_net` stops touching the handle. It takes the map and reports what the entry held through an out-parameter, so the caller can assemble the record. The new function computes the next active liquidity first and returns the error before any mutation. Then it walks the map, applies the active value, and pushes once. I considered keeping per-tick records and only adding a combined field record. That would still leave several entries per event and keep creation and value change as separate records, so a single variant alternative is cleaner. The undo visitor needs a matching case, which the other file adds.

The order of the upper previous value matters. It is captured after the lower entry has already changed, so when the two ticks coincide, undo must restore the upper one first and then the lower one. That way a freshly created shared entry ends up erased. The upper lookup keeps the current shape: a short forward walk of at most four steps from the lower entry, then `lower_bound` as a fallback. For `range.upper <= range.lower` it goes straight to `lower_bound`. Active liquidity is restored before the ticks, and since the fields are independent, that order does not matter.

A zero delta is a refresh. If both entries were already present, nothing changed and nothing is pushed. If either was missing, the entry is still created at zero, and the record has to be pushed so undo can erase it. The old code also journalled creation for a zero delta, so that behaviour stays. A zero delta never touches active liquidity, because the active check requires a non-zero delta.

Tests should cover several cases:
- A mint on two new ticks inside the active range, then undo, leaves the map without those ticks and `last_liquidity` as before, and exactly one record is pushed.
- A burn on existing ticks restores their exact values.
- A range outside `last_tick` leaves `last_liquidity` absent from the record.
- A zero-delta refresh on existing ticks pushes nothing; on a missing tick it pushes a record whose undo removes the tick.
- An active-liquidity overflow or underflow returns the error with the tick map and journal unchanged.
- The equal-ticks case reverts to the original map.